Previewing or printing a command file gives only one copy of the document, filled from nothing. Users want merge printing: one copy per record of a chosen data file, with preview and print counting pages across every copy. That lets a single form letter serve a whole mailing list.

Today PageRenderer wraps a job. Its prepare takes the text (code page 932, CR LF), the previewing flag and the document path, and returns a page count for a single copy. The print controller builds a PageRenderer for preview. Printing counts pages with CountPages(text), so nothing knows about records. For the preview to page through every record's copy, the renderer has to hand the data file to its job before prepare runs, because prepare fixes the page count. I'm adding setRecords, which forwards a DataFile pointer to the job's setRecords. I'm doing this rather than adding another argument to prepare so that existing callers stay as they are.

A null pointer has to mean a single plain copy. The comment on prepare should now say the count covers every copy. On the print side, the controller multiplies CountPages by RecordCount and passes a MergeSelection down to PrintDocument. The part in the job itself still needs a look. A test should check that a document with N records previews N times the single-copy page count, and that a null pointer leaves the count unchanged.